The memory-mode recording buffer is sized from the memory the system reports as free. That figure only honours a cgroup v2 limit under /sys/fs/cgroup. It misses cgroup v1, other mount points, the soft limit, address-space and data limits, and the page tables the block needs. So a block can be offered that the process cannot really get, and the commit can run into the kernel's limits or the OOM killer part way through. The offered size should be what this process can really commit, with room left for the program. A commit should stop before it exhausts memory, and the user should be told when the block cannot be had.

Today `GlobalMemoryStatus` reads /proc/meminfo into a fixed buffer and takes MemAvailable and MemTotal. It lowers the available figure by `CgroupMemoryLeft`, which runs on the cgroup v2 folder it finds from the "0::" line of /proc/self/cgroup below a root that defaults to /sys/fs/cgroup. That folder walk only understands memory.max, memory.current and the "inactive_file " line of memory.stat. A host with a v1 memory controller, or with cgroup2 mounted somewhere else, gets no cap at all. A memory.high below memory.max is ignored, and so are RLIMIT_AS and RLIMIT_DATA. The figure is also handed out as if the whole of it could become the block, with nothing kept for the program and nothing for the page tables of B bytes of small pages (B / 512). `Populate` then faults in slice after slice without looking at memory again.

I want to find the hierarchies from /proc/self/mountinfo rather than assume a path. I take every cgroup2 mount and every v1 "cgroup" mount whose super options hold "memory". For each one I need the process's group in that version: "0::path" for v2, or a line whose controller list holds "memory" for v1. The group's folder is the mount point joined with the part of the group's path below the mount's root. I fall back to the mount point when the group is not below that root, contains "/..", or is not a directory there, which covers a container whose own group is mounted at the mount point. Mountinfo escapes blanks and the like as three-digit octal, so paths have to be unescaped. `CgroupMemoryLeft` takes a version. For v1 it reads memory.limit_in_bytes, memory.usage_in_bytes and "total_inactive_file ". For v2 it takes the lower of memory.max and memory.high that parses as a number, so "max" counts as no limit. The smallest figure left across all hierarchies wins.

Reading everything through one system-root prefix, empty for the real root, lets tests fake /proc and the cgroup mounts together. A cgroup-only override would not reach mountinfo. So the old override gives way to one on the system root, and its callers and the header need a look.

The reported block becomes what is left, less a program reserve, scaled by 512/513 so that block plus page tables fits. It is then capped by what the address and data limits leave beside VmSize and VmData, less an address reserve. The new constants and the version enum belong in the header. A failed read of meminfo still gives {0, 0}. During the commit I check before each slice that the memory left still holds the slice, its page tables and a commit reserve, and I stop otherwise. When meminfo cannot be read, I let the commit go on rather than refuse blindly.

A refused commit leaves the buffer without memory allocation. `SetStorageAllocation` should then tell the user "Недостаточно памяти для буфера видеозаписи !". It should not do so when a quit request stopped the commit. Start-up should then keep no memory mode, so the next start takes the buffer file silently.

Tests should fake a root with mountinfo, cgroup and meminfo files. They should pin down a v1 limit with its cache subtracted, memory.high winning over a higher memory.max, an escaped mount point, a group outside the mount root falling back to the mount point, and a parent limit tighter than the child's. They should also check the 512/513 scaling with the program reserve, and a commit that stops when room runs out. The dialog and start-up tests should expect the message exactly once.